When a report write fails because the control handle can't be opened, the error it reports is often wrong. It can be a leftover from an earlier failed write, or a blanket EACCES. Callers need the real reason for this open failure, so the write-failure error has to be accurate.

Today OpenControl writes the platform's open error straight into m_lastWriteError, and only when the open fails. WriteReport then reports ENODEV if the device is gone. Otherwise it uses m_lastWriteError, or EACCES only if that is still zero. Because m_lastWriteError is shared with ordinary write failures, a failed open can report whatever an earlier write left behind. A device that is accessible can also end up reported as EACCES. The two error sources are tangled.

I am keeping the open outcome in its own member, m_controlOpenError. It is set on every open attempt, so it never goes stale. WriteReport then decides in a fixed order: ENODEV when not present, EACCES when accessible() says no write access, and otherwise the recorded open error. The header needs the new field. A test should write after an earlier write error, then make the open fail with a known error, and check that this error is what comes back rather than the old one or EACCES.